The document-sheet UI object needs its own paper services: one that fills the paper list for the current printer and one that writes the chosen paper into the handed-over DEVMODE and reports it to the sheet. Those services naturally take the names that the lower-level paper helpers use today, so the two layers would collide and read ambiguously. The helpers should get names that say what they do, reading the printer's papers and writing the paper choice, with no change in behaviour. The paper code should also use the spooler's own capability ids rather than private copies.

Today the paper module has two free functions. BuildPaperList takes a printer handle, the CPrinter object, a DeviceCapabilitiesProc and a PaperList. It clears the list and refills it from the DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS answers plus each paper's spooler form. ApplyPaper writes a PaperRecord into the DEVMODE through CPrinter, calls reportOk twice and always returns 1. The header also defines its own kCapPapers, kCapPaperSize and kCapPaperNames constants, and sets kPaperNameSlot to a literal 64. Those are values the DDK header already supplies.

The need comes from COemUI. It is to gain member functions BuildPaperList(PaperList&) and ApplyPaper(const PaperRecord&), which wrap the helpers with the object's own printer, handle and sheet callback. Inside a member function, an unqualified call to BuildPaperList finds the class member first and hides the free function, so calls to the helper would fail to compile or silently mean the wrong thing. I could qualify every call with ::, but that is easy to forget, and readers would still have two different things under one name. Renaming the helpers is cleaner. ReadPrinterPapers and WritePaperChoice say what each one does at its layer, and the UI-facing names stay with the object the sheet talks to. I'm only renaming, so the signatures and the documented behaviour in the header comments stay exactly as they are.

While I'm in the header, I'm dropping the private capability constants. ReadCapabilities will pass DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS directly, and kPaperNameSlot will take its value from kPaperNameChars in the Unidrv UI header, which now has to be included. I'm moving what each capability returns (a 64-unit name slot, an {x, y} point in 0.1 mm, a 16-bit id) into the comment on DeviceCapabilitiesProc so that knowledge isn't lost. I should confirm that kPaperNameChars really is the slot width the code assumes, since the 64-unit-name test depends on it.

Every caller of the old names has to move. That means this test file's PaperListTest and ApplyPaperTest cases, the custom-paper-forms round-trip test that calls ApplyPaper, and whatever new oem_ui_paper source implements the COemUI members. I'll search the tree for any remaining free-function uses so none are left pointing at a name that now belongs to the class.

The tests keep their assertions; only the calls change. They still need to pin down the same things. A stale entry is replaced by the three papers. A 64-unit name is taken whole without running into the next slot, and its form is found by that name. An unreadable printer, a null handle, no papers or a count of -1 all leave the list empty. For the writer, a form paper sets DM_FORMNAME and DM_PAPERSIZE, clears the length and width bits, keeps the other bits, calls reportOk twice and returns 1. A user-defined paper sets its size bits and clears the form name. A name of 40 units fills all 32 dmFormName units with no terminator. If all of these pass unchanged under the new names, the rename has not altered behaviour.